The offline fireworks renderer trusts its script and its command line too much. A script can ask for event times far in the future, huge coordinates, thousands of launches in one frame or an unbounded number of events. Options like --seconds and --step accept any value. The renderer then grinds on for ages or produces garbage instead of refusing. Error messages name only the line number, so a mistake in a long script is hard to find. The renderer should state its limits in --help and refuse, with a clear message quoting the offending line, any script or option beyond them. Bad values should exit with code 1, kept distinct from unknown options.

Today the script parser reads numbers through istringstream, into doubles except the firework id, and checks only that they are finite and, for times, non-negative, and that the id is within 0 to 1000000. That lets "0x10" or "1e30" through, or only part of a word, and nothing bounds the time, the coordinates or the number of events. The renderer's options are floats with no range check. The header promises only "line N: what is wrong". Because nothing caps the work a script can ask for, a typo like 1e9 turns into an endless or absurd render rather than a refusal.

I will put the limits in the header as constants so that the parser, the checker and the Usage text all quote the same numbers: show length and event times up to 3600 s, step 0.001 to 1 s, at most 100000 frames, 1000 launches per frame, 10000 events, coordinates within ±1000. ReadScriptNumber will accept only a whole word that parses fully as a finite number, so "0x10" and "nan" are rejected. The render tool's option parser can reuse it through a ReadOption helper. Some checks need the step and the known firework ids, which the parser doesn't have. So I will add a separate CheckRenderScript that takes a step and an isKnownType callback, rather than pushing those into ParseRenderScript. Each event stores its line number and the script keeps its line texts, so that later check can still quote the line.

The message format becomes "line N: what: '<line>'". The quoted line is trimmed, cut to 60 characters with "...", and control characters are replaced. Long words inside the message are cut at 24 characters. Tests should pin exact messages: a missing action, a hex time, an out-of-range time, a fractional id, a huge coordinate with both cuts applied, a long trailing comment that must still parse, and the line past kMaxEvents being named.